The Transmit and Receive items in the RS232 menu and the matching toolbar buttons do nothing, so a project cannot be sent to the MP3 player or read back from it. The port menu offers only COM1 to COM6, which leaves out the serial ports the system actually has, such as USB adapters or device paths on Linux. There is also no way to inspect a single data block. Transmit and receive should run over the chosen port with a progress dialog and a clear message on failure. The port menu should list the real ports, and the Edit menu should gain a translated "verify block" item.

Right now the main window builds the Transmit1 and Receive1 actions and the SpeedButton3 and SpeedButton4 toolbar buttons, but nothing connects them. Each COM item in the port menu has its own lambda, which checks the item and sets ComPortName to "COM" plus the item's number. That is the only way the port changes from the menu. markPort moves the check mark back onto a standard port when a name from the settings matches one. Any other name leaves the mark where it was.

The serial side and its dialogs now exist: a link class, the progress dialog and the verification window. What is missing is the main window wiring them together. I'll put the transfer logic in its own source file next to this one, so the window file only builds menus and toolbar. In this file I include the link and dialog headers. I create the verification window and the progress dialog in the constructor. The progress dialog gets a ShowFailure callback that forwards the TLinkResult to showLinkFailure as a quint8, so the dialog never needs to know how the window words or shows its warnings. Transmit1 and SpeedButton3 both go to SpeedButton3Click. Receive1 and SpeedButton4 both go to SpeedButton4Click. That way the menu and the toolbar take the same path, including the guard against starting a second transfer while one is running.

For the ports, I could keep one lambda per COM item, but system ports get added to the same menu at runtime, so per-item lambdas would have to be rebuilt every time. It is simpler to connect the triggered signal of portGroup_ once to Com11Click, which gets the QAction and can handle a standard item and a system port the same way. I keep a pointer to the menu in portMenu_. After the COM items I add a section heading for the other ports. It stays hidden until there is something under it, so a machine with no extra ports sees the same menu as before. aboutToShow calls refreshPortMenu, so the list reflects the ports present when the menu opens, not at startup. markPort leaves this file and goes with the rest of the port code. It still needs to cope with a settings name that is neither COMn nor a listed port, probably by adding it as an extra entry.

Verif1 goes in the Edit menu after New and Delete, behind its own visible separator. That keeps it apart from the hidden cut, copy and paste group, whose separator stays invisible. TranslateMainWindow has to set the text of Verif1 and of the heading. This needs the VerifyBlock and OtherPorts entries in the text tables, in all three languages.

Edge cases: a port name that is a device path such as a pseudo-terminal must be used as it is. A receive that breaks partway should keep what arrived and mark the project modified, not silently drop it. Opening the port menu twice must not duplicate entries. The ShowFailure path must stay quiet when the result is OK, and that is up to the progress dialog, since showLinkFailure warns for every result.

For tests, the window takes an injected link through setLink, so a test can use a short watchdog against the emulated player on a pseudo-terminal and point ComPortName at its device path. I want to pin down several cases: a transmit followed by a receive that brings back the same programs, numbers and flags; a player that is not ready, which produces the matching warning; and the menu actions and toolbar buttons, which reach the same handlers. A port-menu test should check that the heading appears only when extra ports exist and that choosing one sets ComPortName.